Encoding a file's seek groups on separate workers needs each worker to begin a group with the fixed-predictor state that sequential encoding would have reached after the previous block. Today that state can only be reset or built by fully encoding the block, so parallel output cannot match.

The analyzer keeps, per channel, a four-entry history: the last sample and the last first, second and third differences. Today I can only clear it with ResetHistory, or advance it as a side effect of analysing a block, which also picks a predictor and changes coefficient state. For a group encoder, priming from the previous block's frames should touch nothing but this history. So I am adding RunHistory(channel, x, n). It walks the samples and recomputes e0 to e3 from the old h[0..2] in unsigned arithmetic, so wraparound behaves the same as the existing uint32_t history. I still need to check that this matches exactly how the encoder's own analysis updates the history.

I could compute the end state directly from the last four samples. But n may be smaller than four, and then older history entries still count. A plain loop handles that with no special case, and n of zero leaves the state unchanged. The caller in BlockEncoder caps n at one block and resets channels that unpack as all zero. The header declaration changes along with it. A test should encode a block, then prime a fresh encoder with the same frames, and check that History matches for every channel, including short blocks.